Running the playback channel under the project's thread checker produces race reports that are not real races. Once the playback session is started at the end of openSession, it answers on its own thread. Those answers (fetch requests, session state, stream info, units) reach the channel's slots through Qt's queued event delivery, and the checker cannot see that as a handoff. The checker should accept this path without warnings while still catching real races elsewhere.

Right now openSession sets up the decrypter and keys and then starts the session last through init(), and the comment already says that from here on the session may answer on another thread. The answers come back as queued slot calls: onFetchNewAsync, onPlaybackSessionState, onStreamInfo and onUnit. Qt's event queue does order the writes before the handoff against the reads in the slot. The thread checker has no model of that queue, so it flags the channel's members as unsynchronized. Wrapping every member in a lock, or in an atomic, would only be there to quiet the checker and would cost time on the unit path. So I mark the handoff explicitly. kavexHandOff(this) goes just before init runs, and the comment grows to explain why. kavexTakeOver(this) goes at the top of each slot the session drives. These calls only describe an ordering that already exists. onPlaybackSessionState keeps its atomic store and its recursive lock as they are.

Other shared state gets real synchronization where it is actually needed. The group's m_state is written under the mixer lock but read without it, so it becomes an atomic. LogCapture moves to a single static lock, so a capture cannot be destroyed while the handler is recording a message into it. I still need to check whether other slots on the channel are driven by the session and need the same marker. A test should open a session, let it emit state, stream info and units from its thread, and expect no checker reports. It should also confirm that a real unsynchronized access is still reported.